Three configuration screens build the same row of bit columns: the range element's bit checkboxes, the range control panel's edit-area indicators, and the control bit-assign display. Each screen has its own hand-written copy of the loop that interleaves vertical separators with per-bit cells, including the margin and the rule that a hidden separator still holds its space. These copies can drift apart, so a fix or a layout tweak made in one place has to be made three times. The bit rows should share one layout, so all three screens look and behave the same and a change applies to all of them at once.

Today the constructor here builds the bit row by hand. It walks `boundary` from `kSeparators - 1` down to 0. For each boundary it creates a vertical `wxStaticLine` named `ID_DIGITSEP%d` and adds it with `wxALL | wxEXPAND | wxRESERVE_SPACE_EVEN_IF_HIDDEN` and `kSeparatorMargin`. It stops at boundary 0 and otherwise adds the read-only 3-state checkbox for bit `boundary - 1`. While it goes, it records each sizer item in `bitItems`. The range element and the range control panel's edit area repeat this loop almost word for word, changing only the parent, the ids and the cell, and leaving out the `bitItems` bookkeeping. That duplication is why I want one shared builder.

I plan to put the loop in a shared `BitColumns::Add`. It takes the parent, the sizer, the separator id array and the name prefix, plus a callback that builds and adds the cell for each bit. It returns the separators. The callback form fits better than a helper that builds the cells itself, because the cells really do differ: a disabled 3-state checkbox here, a plain checkbox in the range element, and a sunken panel inside a nested sizer in the control panel. Each caller keeps its own cell code and passes only the separator ids. `kSeparatorMargin` moves into the helper and leaves all three files.

The awkward part is `bitItems`, which this file fills with every sizer item, separators and cells in order. The helper hides that bookkeeping, so I will rebuild the array afterwards by iterating `bits->GetChildren()`. That only gives the same result if the helper adds exactly one item per separator and the callback adds exactly one item per bit, both into `bits`, in the same order the loop used. I need to keep the callback to a single `Add` and confirm the helper adds nothing else. `separators` must also be assignable from whatever type the helper returns, probably a `std::array`. A test should check the child order, the separator and cell names and ids, the reserved space of hidden separators, and that `bitItems` still covers every child.